Pseudo atom data is currently split between two places. There is a small pseudo-atom list that holds only the atom count, and a separate set of definitions. act34 has to glue the two together field by field. The pseudo atoms should instead live in one shared list alongside the restraint-file data, so every user sees the same state.

Right now act34 passes add_pseudo_atoms a spread of separate fields. One is P.natm_with_pseudo, which comes from a PseudoAtomList in the pseudo-atom header that holds nothing else. The rest come from pseudo_atom_definitions: npseudo, defining, start and ndef. Afterwards act34 checks every entry of D.defining against 1..natm and calls wrtmsg 581 if one falls outside. I want a single PseudoAtomList, defined next to excluded_pairs in the restraint-file groups header. The old header then only includes that one, so existing includes keep working. add_pseudo_atoms then takes the whole list P.

The range check now walks P.indpsd from 1 up to min(P.nindpsd, MAXPSDATM). That bound keeps a count larger than the fixed array from indexing past it. It assumes indpsd is 1-based.

add_pseudo_atoms needs a new signature, and every other user of pseudo_atom_definitions or natm_with_pseudo probably needs a look. A test should pin down two things: an out-of-range defining atom still gives message 581, and natm_with_pseudo still comes out right.